Reading environment variables is done in more than one place, each with its own getenv handling: this file keeps private helpers and the sizes-budget code calls std::getenv inline. Pull this into one shared place so that "unset", "invalid UTF-8" and "blank" are judged the same way everywhere.

In this file, raw_env wraps std::getenv and turns a null pointer into std::nullopt. non_blank_env builds on it and rejects values that are not valid UTF-8 or are only White_Space. Both sit in an anonymous namespace, so nothing else can use them. The lutris sizes budget code needs the same raw lookup and does its own null check on getenv. I want one definition that both call sites share, so I'm moving these helpers into a core environment header. The sizes budget function then becomes a single call to core::raw_env.

Here I delete the local copies, drop <cstdlib>, and include "core/environment.h". The callers in this file, probably the home and config directory lookups, keep calling raw_env and non_blank_env unqualified. They still resolve because this code sits inside tarnwick::core. Behaviour has to stay exactly the same. A test should pin down that an unset, blank, or non-UTF-8 value gives nullopt from non_blank_env, and that a set value comes back unchanged.